A stop request can outlive the handlers that should own it. Once the last GestioneInterruzione goes, interruzioneRichiesta() can keep reporting a stop, and a handler still calling ours can flag one while none is installed. That aborts later, unrelated runs. Requests should count only while a handler is alive, and be forgotten when the last one goes.

Today interruzioneRichiesta() just reads `richiesta`. It is cleared only when the first GestioneInterruzione is installed. So between the last destructor and the next constructor, a stale or new request stays visible. A new one could come from a client-library handler that still chains to ours. Code that checks for a stop outside any run would then raise EInterruzione for nothing. Clearing only on install is not enough, because the window between runs is where the query lies.

I'll make the check require `gestita` as well as a nonzero `richiesta`. I'll also reset `richiesta` in the destructor when `installate` drops to zero, after `ripristina()`. That way a request that arrives late is dropped too. The header comments need updating to say the request never counts while no handler is installed, and that it is forgotten when the last one goes. A test should raise a request, destroy the handler, and check that interruzioneRichiesta() is false. It should also check that a new GestioneInterruzione starts clean.